Our Qt Quick launchers select the OpenGL backend, and the graphics driver's own on-disk shader cache is currently left active. We want that driver-level shader caching disabled in every launcher executable, consistently, before the driver is loaded, so startup behaves predictably across machines.

Today this launcher's main prints the banner, logs "Initialize Client...", sets QT_IM_MODULE, and then calls QQuickWindow::setGraphicsApi with OpenGL and QtWebEngineQuick::initialize. Nothing in it touches the driver's shader cache. A driver typically reads its cache configuration when it is loaded, and the comment I'm adding says the application object is what loads it. So the switch has to happen earlier, near the top of main. Turning it off once the QGuiApplication exists would probably be too late.

I'll include lumeko/shadercache.h and call lumeko::driverShaderCacheOff() right before setGraphicsApi. That spot runs before the application object and before WebEngine initialization. I'm doing the same in each launcher's main, the server one included, rather than duplicating environment tweaks in each file, so the policy stays in one library helper. A test should check that the helper's effect is in place before the application object is constructed.